Some server kits have to run as a separate server process instead of being opened in-process. Today, when such a kit is loaded, the service manager still attaches to the bare service name, and the library tries to reach it locally. Service attaches and database connections should go through the running server's address. Callers also need a way to ask that server for its root directory, where its configuration lives, so the engine can work with that kit.

Right now Service::Attach passes serviceName (by default "service_mgr") to api.service_attach exactly as given, and Connection::Open does the same with the database path. That only works when the loaded library opens files and services itself. When the engine reaches a kit through a server, the client object is the one that knows the server address, so it should build the name. I'll have both attach paths call impl_->client.Reference(...). With no address set it returns the name unchanged, so embedded and plain client use behave as before. That is better than having every caller prefix the host, which would scatter the same logic.

I also need Service::ServerRootDirectory. It queries isc_info_svc_get_env into a kAnswerSize buffer and checks that the first byte echoes the tag. It then reads a two-byte length with PortableInteger and returns that many bytes starting at offset 3. If the tag doesn't match, it returns an empty string rather than throwing. A test should cover three things: Reference with and without an address, the root directory coming back from a server-reached service, and an empty result when the reply doesn't start with the tag.